The scan benchmark no longer measures what the program does. Its memory medium and its image-file medium read block by block, while the program's own image files and devices now read ahead, so the figures show a path nobody runs. The benchmark also cannot show that a change to the reading or scanning path leaves the found files byte-for-byte as they were: it prints only counts and byte totals. I want both media to read the way the program does, and a digest of the found files of each type, plus one for all of them, printed after the timed runs.

Today the benchmark builds a card image and scans it twice: once from a `test::TMemoryMedium`, and once through `TImageFile`, which serves positioned reads from a file in the page cache. Neither medium turns on read-ahead. The medium code now keeps a read-ahead buffer, and `LoadBlock` serves a block from it through `BlockFromReadAhead` when the window is set. So the benchmark times only the plain per-block `ReadBlocks` path, and its MB/s figures stop matching the program's. For each type, `Scan` records only a count in `Found` and a byte total in `Bytes`. Two runs could find the same number of files of the same sizes with different contents, and nothing would show it.

For the reading side, the least invasive fix is to call `SetReadAhead(TMedium::ReadAheadBytes)` on both media. `TImageFile` does it in its constructor, before `Reinit()`. The memory medium gets it right after construction, before `PlainRead` and the timed scan. Using the same constant the program's media use keeps the benchmark tied to the real value, instead of a copied number that could drift. `SetReadAhead` frees the buffer and clears the no-ahead ranges, so calling it before any read is harmless. Calling it in the constructor ahead of `Reinit` is the safe order.

For the correctness side, I want a digest of every found file's bytes, kept per type name. I extend `Scan` with an optional `std::map<std::string, TDigest>*`, default `nullptr`. That way the two timed calls are untouched, and the file-found callback adds `st->Memory()` and `st->GetSize()` only when a map is passed. Hashing inside the timed scans would put the digest's cost into the figures being compared, so it gets its own untimed pass. Letting `What` be `nullptr` suppresses the throughput line for that pass, which keeps the output free of a misleading third timing. One pass over `mem` is enough. The file medium serves the same bytes, and `mem` is still valid after the file descriptor is closed.

Several details affect the output. `std::map` iterates in key order, so the per-type list and the combined digest are deterministic. I build the combined digest from each type name and its hex digest together. Otherwise two types swapping contents, or a type appearing or vanishing, could still yield the same combined value. Within a type, files are added in the order the scanner reports them, so the digest also pins down that order. That order is probably stable for a single-threaded scan of one image, but it needs a look if the scanner ever reports out of order. `Scan` clears `found` and `bytes` at its start, so the untimed pass overwrites them with identical values. I need to check that nothing after it relies on them being from the file scan.

The rest of the change is text. The header comment should say that both media read ahead as the program's image files and devices do, and that a last untimed scan prints the digests. `Digest.h` has to be included. The companion UI benchmark is getting a similar digest of saved files, so the two outputs can be compared in the same spirit.

To check the work, the printed line is itself the test. Two runs of the same image and options must print the same per-type digests and the same "all" value. A change to the medium or recognizers that leaves found bytes unchanged must reproduce them exactly. It is also worth confirming that the file and memory timed scans still report equal file counts now that both read ahead. The read-ahead window crossing the end of the image, where `n` is clipped to `FSectorCount - p`, should not change any found file.